Several Qt GUI tests each repeat the same setup against a simulated serial line. They build the sim line, add drives with servo on at start, start the line, connect the comm master, open a main frame and look up the port. These copies drift apart and make each test longer than its point. The line-loss test should share one common setup with the others, so every suite does these steps the same way.

CLineLossRig owns a sim::CSimLine, a CMainFrame and a reference to the CCommMaster singleton. Its own StartLine makes the line on kCom and loops over kLost and kOther, adding each with kServo and servoOnAtStart set, then fails if an add fails. It also keeps a Port() helper that asks the master for kCom. The scope, repeat and IO window tests are moving to a shared test::CSimRig built with the port. That rig offers Prepare, Connect, OpenFrame, AddDrives, WithDrive, Port and public line and frame members, so this rig should use it too and not keep a fourth copy.

I'll derive CLineLossRig from test::CSimRig and build it with kCom. I inherit rather than hold a member because the rest of the rig, such as the watchdog check and View(), already uses line, frame and Port() unqualified. Inheriting keeps those call sites as they are. StartLine then calls AddDrives with both slaves, still servo on, and keeps its early return on failure. The slow table move and LineOpened wiring stay as they are. The existing line-loss cases should still pass unchanged. I still need to check that the base's master and frame ordering matches what the destroy-under-box checks expect.